The test helper that runs a system daemon such as dnsmasq as a child of the test has two rough edges. When the daemon fails to start, the exception only points at a log file, so a CI failure message says "see …out" and the actual reason is lost unless someone goes and fetches that file. And if the test process itself crashes or is killed, the daemon is left running as an orphan and can hold ports or interfere with later tests. The wanted outcome is a start failure that carries the daemon's own output in its message, a daemon that never outlives its test, and a tidier interface.

Right now the Daemon constructor forks, redirects the child's stdout and stderr to the pid file path plus ".out", and execs the command. It then polls for up to 10 seconds for the pid file to name the child. If that never happens, it calls stop() and throws a runtime_error that says only the command path, "did not start, see" and the output path. The public running() is const, which is why ended_ is mutable, and pid_file_ is stored as a member even though only the constructor reads it.

For the message, I read the .out file back with an ostringstream fed from an ifstream rdbuf and append its contents to the exception text. I do this after stop(), so the child has exited and its output should be complete. If the daemon wrote nothing, the message just ends after "did not start:". Putting the text in the exception is better than logging it separately, because the test framework already reports exception text. For orphans, the child calls prctl PR_SET_PDEATHSIG with SIGTERM before execv, so the kernel signals the daemon when the test process dies, even if the destructor never runs. That needs sys/prctl.h and is Linux-specific. SIGTERM is enough here, since the normal stop path also starts with it.

With the pid file used only in the constructor, I take it by const reference and drop the pid_file_ member. running() becomes private and non-const, so ended_ no longer needs to be mutable. That moves the doc comment about reasons in "PID_FILE.out" off the method and into the class comment, and any callers of running() outside the class need a look. A test should check that a command that exits at once, having printed something, throws with that printed text in its message.